When a road is abandoned before producing anything, the user still gets leftovers. A faulty ANAVA model closed with Fim still writes the "Arquivo analisado" header into the report. The design road also repeats its cancellation or error message, or asks to save again. An abandoned road should produce no report text, show no report, and say its cancellation or error only once.

Today, when the model form for the ANAVA road is closed with Fim on a faulty model, Abandona is set, yet the report already holds "Arquivo analisado:" followed by the file path (/dados/parcela.bdt). The header is written before we know whether any analysis happens. The design (planos) road has the same flavour of problem. After a cancelled save dialog, a declined overwrite or a failed structure creation, its end still adds "Operação cancelada ou erro na criação da tabela", asks "Deseja salvar as alterações?" a second time, or shows an empty report.

I want the roads to decide whether anything was produced before they touch the report. The model header should probably be written only once analysis really proceeds. The road's end should skip its own message, the save prompt and the report display when nothing was made, because the step that failed has already told the user. For the faulty-model case, the test should pin down that report.text() is empty and report.timesShown() is 0, alongside driver.finished() and Abandona.